The game fuzz target writes every input's save bytes to a real file in a scratch directory and has the game read them back from disk. Each run pays for file I/O and depends on a writable temporary directory. Runs can also interfere with each other through the shared file. The fuzzer should hand the save bytes to the game without touching the filesystem, so that each input stays self-contained and fast, while the game still exercises the same load path.

Today the fuzz entry point makes one scratch directory, `saveDir()`. On every call it builds the path to `characters.txt` there and removes any old file. When the input carries save bytes, it writes them through an `ofstream`, then passes the path string to `Game`. So the game's only way to get its save is a path, which forces the fuzzer onto disk. The `<filesystem>`, `<fstream>` and `scratch_dir.h` includes exist only for that. The game now takes a save store instead of a path, with a file-backed store and an in-memory one. The tests are moving to `MemorySaveStore` for the same reason. The fuzzer should follow: build a fresh `MemorySaveStore` per input, `put` the save bytes into it when `saveSize > 0`, and pass it to `Game`. A new store per call replaces the old "remove then write" reset, so no state leaks between inputs.

The edge case to keep is `saveSize == 0`. Before, the file was removed and not recreated, so the game saw no save. Now nothing is put into the fresh store. I expect `exists()` is then false, matching the old case, though that is worth confirming in the store. Bytes go in as a `std::string` built with an explicit length, so embedded NULs and binary data pass through intact. The seed, answer parsing and `typed` offset stay the same. The scratch-directory helper may become unused by this target and needs a look.